Turning a date-time into a calendar date, and writing a moment as date plus time to the minute, are each done in several places. The statistics table, the stretch caption and the go-to-date dialog should share one way of doing this, so their results always agree.

Today the date-text file keeps its `toQDate` conversion in an anonymous namespace, so the child form rebuilds it as a lambda for the go-to-date dialog. The analysis view model has its own `momentText`. It works out the minute with a floor and a small epsilon and appends it to `NumericDateText`. Meanwhile this file already offers `TimeText` ("14:05"). I'll move the conversion out of the anonymous namespace and declare it in the header. I'll also add a moment text built from `NumericDateText`, a space, and `TimeText`. Reusing `TimeText` is better than moving the asprintf version over, because then there is only one rule for the time of day.

The callers then drop their copies. Since `TimeText` is declared in the header, defining the new function above `TimeText` in the file is fine. I still need to check that `TimeText` handles floating-point values just below a minute boundary the way the old epsilon floor did. Otherwise the statistics moments could show one minute earlier. A test should check that a known moment gives "15.06.2024 14:05", including a value a hair under 14:05. It should also check that the conversion returns the right day for a value late in the evening.